After exporting, the confirmation reads "%1 contacts were exported to \"%2\"." It is phrased differently from the import summary, which reads like "Contacts added: 2". The export message should use the same "label: count" style in English and Spanish, so both File menu reports read alike.

The translation table holds English and Spanish strings keyed by ExchangeText. The Exported entry builds a sentence around the count: "%1 contacts were exported to \"%2\"." and "Se exportaron %1 contactos a \"%2\".". The import summary the tests expect is a label followed by a colon and a number, for example "Contacts added: 2" and "Contactos añadidos: 2". A count inside a sentence also reads badly for a single contact ("1 contacts were exported"). Putting the number after a colon avoids plural agreement entirely, so I don't need plural forms.

I'm keeping the placeholders as they are. %1 is still the count and %2 the file name, only their order in the text changes, so the caller that fills them should need no edit. That is worth checking before I commit. The export test should pin the exact text in both languages, "Contacts exported to \"<path>\": N" and the Spanish equivalent, and check that a cancelled export shows none of it.